When a window with a live OpenGL context is destroyed while a script has left OpenGL in an odd state, Mesa can misbehave. The cases are an open Begin, a display list being compiled, a framebuffer bound, or the front buffer chosen for drawing or reading. Mesa flushes a front buffer through a window it has already released. Closing a window should always be clean, whatever state the script left behind.

Today WexelWindow::Destroy deletes the engine's GL objects and then destroys the OS window. It never resets what the script left in the context. If the script picked GL_FRONT with glDrawBuffer or glReadBuffer, Mesa flushes that front buffer through the already-released window when the context goes away. An open Begin or an unfinished NewList would also swallow or refuse any cleanup calls made before teardown. So the fix belongs just before DeleteGlObjects, and only when Os::HasGlContext says there is a context to talk to.

I want one helper next to the other GL helpers, declared in OpenGl.h, which the window code includes. It does these steps in order. It ends a Begin that runs now, using the existing GlBeginOpen check. It ends any list being compiled, found through GL_LIST_INDEX, because otherwise the buffer changes would only be recorded. It binds framebuffer 0 if glBindFramebuffer exists. It sets draw and read to GL_BACK. It clears the color buffer, since Mesa only lets go of the front buffer once it draws again. A test should close a window after choosing the front buffer, with a Begin or list still open, and check that teardown completes without hanging.